A PDF whose file name contains "#" gets wrong image names today: the "#" in the PDF's own name is treated as a number placeholder. A "#" or "$" in a PDF's name should stay plain text. Patterns containing "/" should also be refused with a reason, because image names are file names inside the export folder.

Today `updateImageListPatternName` takes `parsePatternNameFor$`, which puts the file name without its extension in place of the first "$". It then passes that text to `setNamePattern1`, so `makeNamePattern` runs over the PDF's own name too. With "$_###" and "we$ird#name", the "#" in "#name" counts as a digit slot and the name comes out mangled. The fix is to reverse the order. I expand the "#" runs of the bare pattern first, then replace the first "$". This holds because the digits contain no "$" and removing "#" keeps the order of everything else, so the first "$" of the result is still the pattern's first "$".

I put this in a static `makeFileImageName` on PDFImageStruct. `PDFFileStruct` gets an `imageNameFor` that uses it, and the update loop checks `changed()` itself so hand-set names are still left alone. I also add `namePatternProblem` for "/". Where it is called from still needs a look. The table test should switch to the new function with a per-row PDF name, covering "we$ird#name_000", "##2" from pattern "$", and "$-$#" giving "report-$5".